Force and length units can only be set by reading them from the SYSTEM table of an S2k file. Other code, such as callers that take units from a user option or from another source, needs to set a FileUnits force or length unit by name. It should get the same lookup and the same error reporting that the SYSTEM table reader uses, without copying that logic.

Right now ReadSystem walks each row's fields. When a field is "FORCE" or "LENGTH", it looks up the next field in kForces or kLengths through FindUnit, passing the label used for errors. It then fills the unit name and the size in kN or m on FileUnits. That lookup-and-assign step is written inline, and FindUnit sits in the anonymous namespace, so nothing outside this spot can reuse it. I want two small functions, one for force and one for length, each taking a FileUnits and a name. Each does the FindUnit call and sets both fields together, so Force and ForceInKN (and Length and LengthInM) always stay in step. Making FindUnit and the tables public would be the other option, but callers would then have to repeat the paired assignment and the error label.

ReadSystem then just calls these functions, and its behaviour should not change: same loop bounds, same error text for unknown units. The new declarations probably belong in the header next to ReadSystem, and I still need to check that. A test should cover setting known units by name and confirm that an unknown name fails the same way the SYSTEM table does.